Drawing and measuring text repeats avoidable work on every call. DRAW_TEXT and MEASURE_TEXT each copy the incoming text into a new std::string before handing it to the GUI thread. Then they turn it into a QString just to look up the per-font cache of shaped texts. That happens even on a cache hit, and a hit is the common case for labels and page numbers that are drawn over and over. Repeated draws and measures should cost only a cache lookup. What is drawn and measured, and what the transcript records, must stay exactly the same.

Right now DRAW_TEXT and MEASURE_TEXT each take a std::string_view, make a std::string copy, and capture that copy in the lambda they pass to on_gui. Inside the lambda, the copy goes through platform::qtext to become a QString, and LoadedFont::shaped then looks that QString up in a mutable QHash<QString, ShapedText>. So even when the text was shaped before, each call pays for a heap copy and a UTF-8 to UTF-16 conversion, plus hashing a QString. The conversion is only needed when the text is actually shaped: for horizontalAdvance and for building the QTextLayout.

My plan is to key the cache on the UTF-8 bytes. LoadedFont::shaped will take a std::string_view, and shaped_ becomes a std::unordered_map<std::string, ShapedText> with a hash that marks itself transparent, paired with std::equal_to<>. That lets find work directly on the string_view, with no temporary std::string. I call qtext only on a miss, after the capacity check, and on insert I build the one std::string key with emplace. The bound works as before: once the size reaches kMaxTexts (8192), the map is cleared. Since size() is now a std::size_t, the constant becomes that type too. I could have kept the QHash and just dropped the caller copies, but the lookup would still have needed a QString, so that saves only half the cost. One thing to watch: the header must drop QHash and include string_view, unordered_map and functional.

The capture copy can go because on_gui blocks the caller until the lambda has run. The caller's buffer therefore stays valid, and capturing text by reference is fine. I'll put a comment in DRAW_TEXT saying so, since it is the assumption that could break later. The transcript still needs its own strings, so t.text and the Text event each get an explicit std::string(text). Those copies sit inside the branch that already exists for recording, so they are not a new cost. Empty text still sets status 1 in DRAW_TEXT and returns 0 in MEASURE_TEXT, and both checks come before any lookup.

One edge case: two inputs whose byte sequences differ but that convert to the same QString now get separate cache entries. That costs some memory but gives the same result. A test should check a few things. Measuring the same text twice gives the same advance. Multibyte UTF-8 measures the same as before. Empty text keeps its return values. Past 8192 distinct texts, results are still correct after the cache clears. And the drawn-text transcript still records the exact string that was passed in.